Several log lines of the PRRO worker copy text straight from outside: the order number taken from a posted document, the tax number in the fiscal server's reply, and the message of an error response, which can quote the server's reply body. If any of these contains a CR/LF, the text after it lands on its own line and can look like a genuine timestamped entry. Each message should stay on one line, with such characters shown escaped.

Today PostDocument logs "Posting document %s via device %s" with the raw contents of ORDERNUM. ParseDocResponse logs the ORDERTAXNUM value the same way. MakeErrorResponse logs its AMessage unchanged, and on a 404 that message carries the server's body. All three pass outside text to FLogger->LogFmt as is. A "\r\n2024-01-01 00:00:00.000 [ERROR] forged" inside any of them therefore writes a fake entry into the log. I want to run each of these three values through LogInput, which I take to render CR and LF as the visible "\r" and "\n" sequences. The values the code sends on stays untouched: the request, the ordertaxnum field, and the JSON message built by TSpacedObject. Only what reaches the log changes. Escaping at each call site, rather than inside the logger, keeps trusted text such as Name and the format string as it is. It also makes plain which arguments come from outside. I leave a comment in MakeErrorResponse saying its message may quote the server.

The test posts two documents whose ORDERNUM carries the forged text. One is answered with an XML ticket whose ORDERTAXNUM is forged as well. The other gets a 404 whose body is forged and ends in a newline. It checks that the raw "\r\n2024-01-01" never appears in the log. It also checks that each of the three lines appears whole, with the escaped text in place. The trailing "\\r\\n" before the real CRLF on the WARN line pins down that the reply's own final newline is escaped too.